Dialogs and windows often open at the wrong size or in the wrong place. A dialog that nobody sized in code comes up smaller than its contents need. A window whose contents fill in only when it is shown is centred for its old, smaller size. A window opened maximised, once restored, can have its title bar off the screen. Every window should open at the size its layout asks for, centred over its owner, with its whole frame on the screen.

Today the helper Fensterbegrenzen only shrinks a window so it fits the free area of its screen less its frame. It never works out what size the window should have. So a dialog with no size set in code keeps whatever default it happens to have. A window whose layout grows in showEvent is measured before the layout has its real size. Because of this, placing the window should wait until the layout has been activated.

I want a new helper that first activates the layout. If the caller did not size the window in code, it resizes the window to its sizeHint, using totalHeightForWidth when the layout trades height for width. The result is never below minimumSize. A window sized in code keeps its size. Both cases then go through Fensterbegrenzen. An invalid hint leaves the size alone. The show path probably needs to call this helper before centring, and that still needs a look. Tests should check three cases: an unsized dialog, a window that grows when shown, and a maximised one. In each case the frame should be on the screen, and unsized dialogs should be centred over their owner at their hinted size.